The command-line copier cannot yet switch off, or switch on, the checks that the copy engine offers. A copy that hits unreadable blocks always gets a damage map (NAME.vxmap) written beside it. Finished copies are never read back and compared with their source before they take their name. A report log is always kept, even for users who want none. Users need command-line options that control each of these, and the help text should describe them.

Today the option parser knows, among others, limit, journal, stop-on-read-error, no-journal, quiet, help and version, each with an OptionCode entry, a row in kLongOptions and a case in ParseCommandLine. Nothing lets the user choose about damage maps, verification or the report log, although the session can take them. So I add three no-argument options, --no-map, --verify and --no-log, in the same three places. Each one only sets its own boolean in the options struct. The defaults follow from how main will use them: maps on, verify off, log on. That is why two options are negations and one is positive. I also add UsageText lines, wrapped to match the other entries, that say what each option does and, for --no-log, what the default is. The options struct needs noMap, verify and noLog fields. In main, these flags go to setWriteDamageMaps, setVerifyAfterCopy and setReportLog, and the ReportLog is made only when noLog is off. The log keeps the report even with --quiet.

Since these are getopt_long entries, I expect "--verify=yes" to be refused with "takes no value"; getopt_long itself accepts an unambiguous abbreviation such as "--no-m", yet I expect it and "--ver" to be rejected as unknown. The existing error handling probably does that already, but I should check. A test should confirm that each flag sets only its own field, wherever it sits among the arguments. It should confirm that after "--" the word "--verify" is read as a source. It should also cover those refusals and their exact messages.